The browse window builds its Open With menus with its own loop, and the basket needs the same menu. The two copies could drift in caption, order or behaviour. Every Open With menu should come from one shared definition and stay consistent with the open-with list.

Right now TBrowseForm1::ReloadOpenWithMenu returns early if the OpenWith tool is unavailable. Otherwise it takes OpenWith().applications() once, then clears both m_openWithMenu and m_openWithPopup. For each application it adds an action captioned with the application's caption, and triggering it opens the selected paths with that command. The basket wants the same menu, and copying this loop would let the two versions drift apart. So I'm moving the clear-and-fill step into ToolHost as FillOpenWithMenu(menu, click). Each caller keeps its own choice of which files to open by passing a callback that receives the command.

The connections use the menu as their context object. The next menu->clear() deletes the old actions, and their connections go with them. Each menu now calls applications() on its own, so the list is read once per menu instead of once for both; that should be harmless. A test should check that the items are captioned in list order, that a refill replaces the old items instead of adding to them, and that choosing an item passes its command to the callback.